Two spots in the text-matching helpers do not follow the project's formatting style, so running the formatter over the file produces churn. In `isWhitespaceOrNewline`, several case labels share each line, and in `upperCasedForMatching` the trailing comments have extra padding before them. The goal is to bring both into line with the formatter's output, with no change in behavior.

`isWhitespaceOrNewline` packs four or five case labels onto each line and puts `return true;` and the default's return on lines of their own. In `upperCasedForMatching`, the comments after the dotless-i and long-s cases sit several spaces past the code, so they do not line up the way the formatter wants. None of this is a bug. It only means a formatter run rewrites these lines and clutters unrelated reviews. So I will put each case label on its own line and keep the short returns on the same line as the last label and as `default`. I will also reduce the comment padding to two spaces.

I prefer applying the formatter's layout directly over tuning the formatter configuration to accept the packed labels. The rest of the file probably already follows the current configuration, so this is the smaller and more consistent fix. The set of code points must stay exactly the same: 0x0009 through 0x000D, 0x0020, 0x0085, 0x00A0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000, plus the range 0x2000 to 0x200A. Existing tests should pass unchanged. No new test is needed beyond confirming that a formatter check on the file reports nothing.